The Settings struct is one long flat list of fields such as distanceType, chime, msInfoPath and alarmNote, with integer codes standing for what are really choices. It is hard to see which part of the program owns which setting. Settings should be grouped by area (astronomy, world time, calendar, events, window, shell and so on), with meaningful enum values where a field is a choice. Behaviour and the INI files must stay exactly as they are.

Today every setting sits directly on Settings. StartSystemInformationTool reads settings.msInfoPath, falls back to the first tool found through services.findProgram, stores the found path back into the same field, and writes it under MSINFO in OV600.INI. I want the setting in a shell sub-group next to chime, chimePath, systemClock and timesOvUsed, so the system-information test moves to settings.shell.msInfoPath. Its logic stays the same: a stale stored path falls back to ksysguard, that path is stored and persisted, and clearing the field with nothing found gives the "cannot locate" box.

This is a rename, not new behaviour. A forwarding accessor for each old name would let the tests compile unchanged, but it would keep the flat shape alive, so I would rather update every caller. Other places follow the same pattern. Pages such as EventEditorPage and EventsPage get only settings.events. ChimeSound takes an app::Chime. ReadSchemeList moves into app. The startup test reads the images from astro. The settings round-trip test still needs to confirm that each grouped field survives a save and a reload.